Several of the flight step's translation and air-data helpers take the whole FlightState. This hides which parts of the state each one reads and which it writes. Each helper should declare exactly the sub-states and constants it touches, with read-only access where it only reads. That makes data flow in the flight pass visible and lets these steps be reasoned about and tested in isolation.

Right now ComputePathAngleRate, UsesSurfaceTranslation, UpdatePathAngle, UpdatePathSines, UpdateAirData and UpdateInertialSpeedAndGravity each take FlightState& s (const for UsesSurfaceTranslation). Inside, they reach only into s.Setup, s.Air, s.Body and s.Memo. ComputePathAngleRate only reads Setup.Gravity, Air.SupportAccel/NormalLoad and Body.ViewRollCos/PathAngleCos/AirSpeed, and writes Body.PathAngleRate. UsesSurfaceTranslation reads Air and Body. UpdatePathAngle touches Body only. UpdatePathSines writes Body and uses the bank memo in Memo. So I'll pass those pieces directly: const SetUpConstants and const AirData where they are only read, mutable BodyMotion and MemoTables where they are written. UpdateAirData writes Body and Air and uses the wind memo. UpdateInertialSpeedAndGravity gets a non-const SetUpConstants, probably because it updates the local gravity held there. I'll confirm that before settling on the signature.

The bodies stay the same apart from renaming s.X to the parameter. RunFlightPass in the loop file has to pass s.Setup, s.Air, s.Body and s.Memo at each call. This matches how neighbouring helpers (UpdateBodyRates, UpdatePosition, UpdateInertias) are being narrowed in the same sweep. Helpers like ComputeLongAccel and TranslateInFreeFlight still read many sub-states, so they keep FlightState for now. Behaviour must not change. A test should run a recorded flight before and after and check that the samples match bit for bit, including the path-angle rate being 0 while SupportAccel > 0.